The grammar for commas, brackets and end of input is written out separately in the value reader, the record readers and the array iterator. Nothing checks that a record read from text reports the same first error at the same position as the value reader. I want one shared reading of that grammar, plus tests that pin record-level faults: blank input, trailing commas, missing commas and the nesting limit.

Right now the same loop is written three times, each with its own copy of the comma, bracket and EOF checks and their messages. `Reader::parse_events` has one for arrays. `SeqAccess::next` has one for record arrays. `visit_map` has one for objects, which also handles the key and the colon. These copies can drift apart. That would break the promise that the first failure in the text is the one reported, at its position. I plan to move the grammar into two cursors on the reader, `SeqCursor` and `MapCursor`. `SeqAccess` becomes an alias so the record readers keep the name they use today. `visit_map` walks the object through `MapCursor`. Because the key is now a view that lasts only until the next string is read, a collected unknown key has to be copied before its value is parsed.

The PublishRequest tests should pin the observable results. Blank input gives "EOF while parsing a value". A trailing comma inside the object is refused at the brace. A missing comma gives "expected `,` or `}`". For nesting, 126 brackets inside "metadata" still parse, so the failure reported is the missing `version` field. With 127 brackets, "recursion limit exceeded" is reported at the bracket where the limit is reached. That shows the request object itself counts as one level against `kRecursionLimit`.